Loading a workspace is slow because an owned list revalidates its list element every time its handle is asked for. One operation asks several times for the same handle. I want each distinct handle checked only once, with the same bounds protection kept.

Today OwnedList::list() reads the handle from the owner's item and calls workspace_.checkElement(kElementList, handle) on every call. Then state() calls workspace_.getElementSize(state.list) again to bound the tail of the records table. A single operation goes through list() and state() several times for the same handle, so each time it pays for a full element check and a size read. I plan to remember the handle that was last checked, along with its size, in two mutable members, checked_ and checkedSize_. When the item still leads to that same handle, I skip the check. If the item changes to a new handle, that handle gets checked and measured again.

Since elements are never moved or freed, the stored size stays valid for its handle. state() then uses checkedSize_ in place of asking again. That works only if state() always calls list() first, and this still needs a look. A handle of 0 or below returns early and is never stored. Tests should pin down three things: a new handle is still rejected when it is not a list, the room bound still holds, and repeated calls check the element only once.